Starting the change listing goes through a shared controller helper, setUserAndProxyToObject, that is being retired. ServerRoad and UploadRoad are moving to their own hosts, and this caller should stop depending on it. The listing controller must still get the current user and proxy settings before listing begins.

Today startChangeListing returns early if there is no mSynListingController_. Otherwise it calls setUserAndProxyToObject on the listing controller, tells serverRoad_'s listing about the start (a first start when index is 0), and then calls startListingWithIndexNumber. The helper hides what the listing controller actually needs. The controller is being split into concerns that reach it only through declared ports, so a generic "set user and proxy on any object" helper probably has no place in that shape. ServerRoad now builds ProxyController itself, which points the same way.

I'll write the two steps inline. First I get the user from userForEngineController. Then I pass setProxyDetails a ProxyController built from user.proxySettingsFilePath(), and only then call setUser. I keep this order on the assumption that it matches what the helper did. That still needs a check against the helper's body. This needs the ProxyController include.

The early return and the changeListingStarting call stay as they are. I need to check whether any other callers of setUserAndProxyToObject remain before I can drop it. A test should pin down that the listing controller gets the user's proxy path and user before startListingWithIndexNumber runs, for both index 0 and a nonzero index.